Canon CIFF raw files carry small embedded JPEG pictures, but reading CIFF metadata does not offer any of them as the EXIF thumbnail. Asking the raw reader for only the embedded thumbnail (RAWGetExifThumbnail) therefore gives nothing useful for these files. CIFF metadata reading should decode the embedded JPEGs, including those in nested sub-heaps, and keep the smallest one as the EXIF thumbnail. The raw reader's thumbnail shortcut should then return that picture as the bitmap and leave the caller's RAWGetExifThumbnail setting as it was. Without this, CIFF previews cost a full raw decode.

IEReadCIFFMetadata already walks the CIFF heap tree. It stops on loops, bounds deep nesting and skips malformed heaps, and a plain file leaves EXIFThumbnail null. The embedded JPEG entries, tags 0x2007 and 0x2008, are probably passed over or only recorded without being decoded. That leaves nothing for the thumbnail field and nothing for the RAWGetExifThumbnail path in IEReadRAWStream to return. The fix is to decode each such entry through the registered JPEG codec while walking the heaps, sub-heaps such as a 0x300A entry included, and keep a chosen picture in params.

For the choice, I take a decoded picture over the current one only when it is smaller in both width and height. A plain area comparison would be the obvious alternative, but an odd aspect ratio could then win on area while being taller or wider than the current pick. The rule depends on walk order. A root file whose entries are 9x9, then a sub-heap holding 4x3, then 2x5 should end on 4x3. The 4x3 picture beats 9x9 on both sides, and 2x5 is narrower but taller, so it does not replace it. The depth-first walk into the sub-heap before later root entries matters here, and the test pins it. Entries that fail to decode must be skipped without disturbing the current pick.

On the raw-reader side, the shortcut has to hand the CIFF thumbnail back as the output bitmap. It must also leave params.RAWGetExifThumbnail true afterwards and must not clear the caller's request. I still need to check how IEReadRAWStream handles that flag for other raw formats, so that CIFF follows the same route and does not get a special case.

Tests can't depend on a real JPEG decoder, so I swap the codec table entry for ioftJPEG to testing::FakeRead for the duration of a test. A small RAII holder restores the saved TIECodecEntry afterwards, so no other test sees the fake. The embedded payloads are then testing::FakeFile images with known sizes. One test checks that IEReadCIFFMetadata leaves a 4x3 EXIFThumbnail. A second drives IEReadRAWStream with RAWGetExifThumbnail set and a progress whose Aborting flag is false. It checks the bitmap is 4x3 and the flag is still set. The existing plain-file test keeps covering the no-picture case.